When a process dies while one of its jobs is running, the job stays marked as running for good. It is never tried again, and it keeps showing in DBA_JOBS_RUNNING and in the THIS_DATE column of the job views. A queue can also run a job that another process has just run. Two failures that happen at the same time can count as one. DBMS_JOB.REMOVE refuses a job that is running. The wanted behaviour: an abandoned run counts as a failure and the job is retried. Each due run happens once, every failure counts, and a running job can be removed while its run finishes.

Today runDueJobs looks at SYS.JOB$ through a raw connection for a due job. If it finds one, it opens a SYS session and lists the due jobs. It claims each one with an UPDATE that sets THIS_DATE and THIS_SID only where THIS_DATE IS NULL, then runs it. Nothing ever clears THIS_DATE except the run's own end. If the process dies in between, the row is marked running forever. The due-work check and the job list both require THIS_DATE IS NULL, so the job is never picked up again. The claim also checks only THIS_DATE. Another process can run the job and move NEXT_DATE after this queue read its list, and the stale entry is then run a second time.

A date in a row cannot tell a live run from a dead one. I want something a process holds only while it is alive. inst->jobs() has lockJob and lockedJobs for that, and they probably work across processes. The queue takes a job's lock before it loads or claims the job and skips the job if the lock is taken. It keeps the lock until the end of the run is written. The claim UPDATE also has to check BROKEN = 'N' and NEXT_DATE <= SYSDATE again. After the claim commits, I reload the job so the run sees the row as it now stands, not as the list read it.

A job that is marked running but whose lock nobody holds is abandoned, and I treat that as a failed run. I take its lock, measure the seconds since THIS_DATE as the run's time, and evaluate the interval as the job's owner would have just before the run. An interval that raises an error leaves next empty. The failure is then recorded as after any other failure, and the coordinator commits. The cheap pre-check must count these abandoned rows as work as well. Otherwise a queue that has nothing due would never get to clean them up. It asks lockedJobs only when some row is actually marked running.

Failure bookkeeping has a lost update. It writes j.failures + 1 from the copy read before the run. A queue run and a run by hand that fail together then count as one failure. I move the arithmetic into the UPDATE itself: NVL(FAILURES, 0) + 1, BROKEN set once that reaches brokenAfterFailures, and the backoff computed from the stored count. The backoff is POWER(2, LEAST(old count, 20)) minutes and stays capped by the interval's date, which is the same schedule as before. Both the executeJob failure path and the abandoned case go through this one helper.

DBMS_JOB.REMOVE on a running job no longer raises ORA-23421. It deletes the row, and the run carries on to its end. Its final UPDATE then matches no row, and that seems harmless, but the success path should get a look. The dictionary views have to agree with the locks. THIS_DATE and THIS_SEC show only for jobs whose lock is held, and DBA_JOBS_RUNNING lists only those jobs. A dead run then vanishes from these views at once instead of waiting for the next queue pass.

Tests should cover a run abandoned mid-way. The next pass should clear THIS_DATE, add one failure, add the elapsed time to TOTAL and set NEXT_DATE about a minute out. The job must also be missing from DBA_JOBS_RUNNING before that pass. They should check that a job held by another lock holder is skipped. They should check that a job already run elsewhere after the list was read is not run again, and that REMOVE of a running job succeeds. Two failures that overlap must both count, and the job must be marked broken on the failure that reaches brokenAfterFailures.